Screen readers say nothing useful over parts of the main window and the "Stator", "Rotor" and "Mesures" panels. The angle fields and their up/down buttons, the phase curve pictures, the sliders and the air-gap curve in "Mesures" have no text of their own, so a blind user hears only "edit", "slider" or "graphic" with no hint of which phase or quantity is meant. Every control, picture and visible text in these windows should carry a spoken name, plus a short hint where the use is not obvious. A test should keep it that way.

Right now the winding panel builds each control from the template in CWindingPanel::CreateControl. It sets an object name from ControlName(role), and for up/down kinds it sets the buddy edit. That object name is for code and tests, not for assistive technology. Check boxes, radio buttons and labels already speak their own text. Angle fields, spin buttons, picture frames and trackbars have no visible text, so their accessible name is empty. In the measures panel the air-gap curve is a QLabel holding a pixmap, with only a tooltip.

I'll add a NameForScreenReaders step at the end of CreateControl and switch on KindOf(role). Angle field: "angle de la phase %1" plus a description of the range. Up/down: the same name, and the spin button's two halves get "augmenter…" and "diminuer…" through CSpinButton's SetAccessibleNames method. Picture frame: "courbe de la phase %1" plus a description. Trackbar: a name picked from SliderOf(role) out of three translatable strings, plus a keyboard hint. Everything goes through QCoreApplication::translate in the "Panel" context, so the names get translated like the rest of the text. I'm not deriving names from the object names, because those aren't meant to be spoken or translated. For the curve in the measures panel, reusing its tooltip as the accessible name is enough.

The test has to ask the way a screen reader does, through QAccessible::queryAccessibleInterface, and not by reading widget properties. I open all three panels from "&Vue", tick the clock once so the pictures hold something, and expect four top-level windows. I skip containers such as client, dialog, window, grouping, separator and menu bar, skip widgets that are hidden or belong to another window, and skip labels that show neither text nor a pixmap. Every remaining widget must have a non-empty Name. The failure message lists the window title, class and object name, so a regression points at the culprit.

A check like this passes trivially if the walk finds nothing, so I also count the widgets visited and require at least 50. I apply winding settings first so the phase controls exist and are visible.